The archive store functions have no per-mailing-list form. A list whose archive relations are damaged keeps failing until someone rebuilds them by hand. We want list-aware variants of the six envelope and body functions. When a store fails and the "DlManager"/"AutoRebuild" setting is on, they should rebuild that list's archive relations. For the body store, the rebuild must happen only when the top body's own record fails to store, not when one of its nested parts does. The existing functions must keep behaving exactly as before.

Today AddArchiveBody builds a Writer and calls StoreBody at depth 0. StoreBody recurses through StoreNested for encapsulated and multipart children, fills the record, and puts it. If that put fails, it removes what it stored below itself. The caller only ever sees a single dbError. A list-aware AddArchiveBody has to decide whether a failure calls for a rebuild, and the result code alone cannot tell apart a failed put of the top record from a failure that came back up from a nested record.

So I am moving the body of AddArchiveBody into a records-namespace StoreBodyTree that takes an optional bool pointer. The Writer carries an ownPutFailed flag. StoreBody sets it only when the put fails and depth is 0, after nested.RemoveAll has run. StoreBodyTree copies the flag out when the pointer is non-null. The old AddArchiveBody passes nullptr and keeps its behaviour. I considered inspecting the result code instead, but nested failures can return the same codes, so the flag is the only reliable signal.

Edge cases: if StoreBody returns early from StoreNested, the flag stays false. A bad_alloc is rethrown as db_nomem before the flag is copied, so the out-parameter is left untouched and the list-aware caller should initialise it to false. Null arguments return db_range without writing it at all. Tests should check that a failing put of the root sets the flag, that a failing nested put does not, and that the list-less function behaves as before.